The demo dealer fixture doesn't give the module's import enough to work with. It has only four odd orders: one sold, one reserved, one with no intake record and one with no photos. Now that the executable imports the host's vehicles into the working table, the demo should hold every order shape the import treats specially, so that tests and manual runs exercise each path. This includes export exclusion, missing or zero prices, odd inspection dates, multi-line notes, alternative photo variants, truncated technical data, equipment drawn from the other table, and other states. It should also switch on the demo route and the reservations marker.

Today demoDealer builds a generated dealer with 40 vehicles across 2 branches and patches four vehicles in branch 0. Index 3 is marked sold, index 5 reserved, index 7 loses its intake and index 9 loses its photos. Branch 1 is untouched. The generated vehicles probably carry values in rezPrehl5, and the import may read that field as the export flag. The executable test clears it before expecting all three vehicles to be counted, so I clear rezPrehl5 on every vehicle in both branches first. That makes one exclusion the deliberate one: a[5] gets a marker string that means "not for export". I also set route[4] (the BAZAR_DEMO route, switched on but with nothing to read) and reservationsMarker on the host.

Instead of spreading the special cases out, I renumber them onto consecutive indices in branch 0, from 1 to 15, and use the first three of branch 1. Most get a short comment naming the case. The cases are a sold state, a reserved name, a missing intake, no photos, and a price of "0" beside an empty price. There is also a missing equipment record and an empty provozOd, so the date has to come from month and year. Three stkDo shapes cover blanks, a leading underscore and dotted form. A note contains CRLF, and photos carry a "_MAX" variant. Field 23 of technicalData is set to "A" for a price without VAT. In branch 1, technicalData is cut short, variantaTs is "1" so equipment comes from TScheck.DB, and one vehicle has a different state that should be left out.

One thing to watch is that a[9] through a[13] and a[15] are dereferenced through intake->. This depends on the generator always filling intake and putting at least 24 '*'-separated fields in technicalData. I should confirm that in generatedDealer. Tests built on this fixture should pin down which vehicles the import keeps and how each odd field is normalised.